The journal records the window's commands in its sent lines. Commands arriving from a remote surface leave no trace of their own, and neither does the reason one was refused. Each remote command should be journaled with whether it was sent or refused, and why, so an operator can later see what was asked from afar and what happened to it.

Journal::follow already listens to Station signals and writes one line per event, for example "band" with high or low. The station now emits commandHandled with a CommandRecord that holds the origin, the text as it came, and an optional Refusal. CommandPath sends it both for texts it rejects outright (unknown or too fast) and after running a known command. Window buttons also produce these records. Their writes already reach the journal as sent lines, so I filter on Origin::Remote and leave the rest alone. Journaling them twice would only add noise.

The line is "remote", then the raw text, then "sent" or "refused". When refused, I append the reason's name from kRefusalNames, indexed by the enum, so the wording matches what a remote surface reports. The text goes through QString::fromLatin1 because it is arbitrary bytes and may be empty, lower case, or carry trailing blanks or line breaks. It is kept verbatim. A test should check the journal lines for a carried-out command, an unknown one, and a burst past the rate, and confirm that button commands add no remote line.